The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Case labels sit flush with their switch. Some lines run very long. A source file doesn't always include its own header first. This makes reviews noisy: whenever someone runs the formatter on a file they touch, unrelated lines reflow. I want the whole tree brought in line with the agreed house style in one pass, with no change in behaviour, so later changes show only real edits.

This file holds the lock keeper for `Window`. `LockKeeper` watches each locked control's parent for resize events. In `follow`, it either stretches the control between its left and right margins or pins it to the right edge. `Window::lock` records the control's margins against the design size. None of that logic needs to change. What is off is the layout. The `public:` and `private:` labels sit at column zero. The constructor body is crammed onto its one line. The `eventFilter` condition and the `setRect` and `QMargins` calls each run past the width the style now wants.

I am applying the style mechanically to every file rather than fixing files one by one as they are touched. Doing it piecemeal is exactly what produces noisy reviews. The rules to apply across the tree:
- indent access specifiers by two spaces, including `private Q_SLOTS` in tests;
- indent `case` labels inside `switch`;
- wrap at the shorter column limit, so a short `main` or a one-line constructor becomes a proper block;
- put a file's own header first in its include list, ahead of the Qt and project headers.

Wrapping sometimes regroups a call's arguments rather than only splitting a line. `choosePopup` in the settings window is an example. The result should be read once to confirm that nothing but whitespace moved. The edge cases are the long wrapped strings and expressions:
- the prefs error text concatenates two string literals;
- the `qPrintable` message in the exit test is wrapped;
- the multi-line boolean conditions in `FrameKeeper` and `InputWatcher` are reflowed.

Here I need to confirm the operands and the `&&` and `||` grouping survive intact. There is no behaviour to test. The existing suites should build and pass unchanged. Running the formatter again afterwards should leave every file untouched.